The grid control's test file has grown long and repetitive. Several tests check the same behaviour twice, re-read values that a setter just wrote, or keep a separate test for a case that fits inside a neighbouring one, such as the enabled and keyboard-excluded variants of the double click. That makes the suite slower to read and to maintain. I want it tightened so that each behaviour is pinned once, in fewer and shorter tests: mouse routing, double click with and without the keyboard, out-of-range cells, widths and colours, alignment and scrolling. Nothing the grid promises should lose its check.

Today the grid tests spread closely related checks across many small cases. There is one test for a left press and click and a separate one for a plain mouse move. The double click has two near-duplicate tests, one for a normal grid and one after SetEnabled(false). Out-of-range cells and widths with colours sit in separate tests. Many assertions only read back what a setter just stored: ColWidth(1) after SetColWidth(1, 1000), TopRow() after SetTopRow(3), ColAlignment(0) after SetColAlignment, and the CellForeColor round trip. Those say little beyond what the checks around them already cover. The same trimming is under way in the other control and conversion tests, so this file should follow the same style.

The main merge is the double click. Both existing tests send press, release, double click and release, then expect five log entries with "dblclick" fourth. The only real difference is focus: an enabled grid takes it, one out of the keyboard does not. I'll loop over enabled being true and then false. Each pass clears log_, runs the sequence on CellMiddle(2, 0), checks the log and the final "up 1 0 row 2" entry, and asserts that window_.focusWidget() == grid_ equals enabled. The loop value is streamed into the size and focus messages so a failure there names its pass. Between passes I call grid_->clearFocus(). Otherwise the focus the enabled pass gave the grid would still be there in the disabled pass and wrongly fail the check. The old focusPolicy and isEnabled assertions go. Focus behaviour under a real press is what matters, and the separate re-enable-then-press step is covered by the enabled pass.

The move check fits at the end of the left-press test. After the click I clear log_, send a MouseMove with no button at the same point, and expect a single "move 0 x y" entry with both coordinates times 15. That keeps the twips conversion pinned without its own fixture set-up. In the right-button test I send the press below the last row right after the right-button pair, then check Row() and Col() once. The size-3 log check and the "up 2 0 row 1 col 0" entry still show the right button reached the handlers. I drop the check on the "down" entry, since the "up" entry already covers the right button.

The widths-and-colours test folds into the out-of-range test. That fixture already changes rows and the current cell, so I restore what the old test needed with SetRow(2) and SetCol(1). What I keep is the twips-to-pixels mapping (columnWidth(1) is 67 for 1000 twips), negative widths clamping to 0, and a back colour that belongs to one cell and reads 0 on its neighbour. A short comment replaces the old streamed message about colours belonging to one cell.

The rest is smaller tidying. In the alignment test I write "a" into all three cells in a loop, because only the alignment is checked, not the text. I drop braces around single statements. In the marked-cell test I count near-white pixels by adding the comparison result directly instead of using a temporary colour and a ternary. It needs care not to change the x and y bounds or the 220 threshold. In the scrolling test I keep the clamp of TopRow to 4, the visibility edges at 5/6 and 2/8, and the instant reach of row 94 after growing to 100 rows. The read-backs around those go.

After the edit I'll confirm that every surviving test still sets up its own state, since merged tests now share the fixture's mutations. I'll also check that the loop's failure output stays readable.